The test TheWindRisesAsTheSeasonTurns is unreliable. The flight's wind is filtered noise, so its level at one frequency, averaged over a second, jumps around a lot from block to block. Comparing the second before the season turns with the second after it at that single frequency can miss the 6 dB rise or report a false one. The check should measure the rise reliably while still testing the same behaviour.

Right now the test takes the wind's pitch from FlightWindHz at the mean cruising speed. It then calls sound.Level once at that exact frequency over the second before the turn, and once over the window from 0.4 s to 1.5 s after it. It expects the level before to be above 1e-3 and the rise to be more than 3 dB. The wind is filtered noise, so one frequency's level over a second can swing by about half either way from block to block. That is large compared with the 3 dB margin the test needs. The fix that fits what the code already offers is to average many independent estimates.

I keep the time windows and thresholds as they are and average sound.Level across the sixth of an octave centred on the pitch. That runs from hz·2^(−1/12) to hz·2^(1/12), stepping 3 Hz, which I take to be about a bin apart. That gives some thirty frequencies, and I put the loop in a small lambda that both windows use. A longer time window would also smooth the noise, but it would blur the 300 ms attack and the release at 1.5 s, so widening in frequency is the better choice. A wider band could pull in other sound sources, so a sixth of an octave stays close to the wind. The loop counts its steps so that the divisor always matches the number of frequencies actually summed. I also update the comment so it explains the averaging.